The bin power meter's per-bin complex accumulation runs four separate scalar-tail dot products over the same buffered real and imaginary samples against each bin's phasor cosine and sine rows. That means four passes over the data per bin, and it is a hot loop. It should compute the same four sums in one pass. Each sum should come out exactly as the separate dot products give it today, so results do not shift. No buffer may be read beyond its n elements.

Today `BinPowerMeter::push` calls `dotAny` four times per bin: re·c, im·s, re·s and im·c. That is the complex product (x + jy)(c + js) split into real dot products. Each call walks its two arrays separately. So every bin loads the signal twice and each phasor row twice, and pays four loop overheads and four horizontal reductions. A fused helper can load x, y, a and b once per block of `kDotLanes` and feed eight accumulators.

I want the fused sums to match `dotAny` bit for bit. Each product therefore keeps its own low/high `detail::Quad` pair over the whole blocks, is reduced with `detail::sum` in the same order, and then takes the scalar tail from `whole` to n, as `dotAny` does. I am not reusing `dot2`. It pairs one signal with two tap sets, so it would still take two calls and would read each phasor row twice. I also do not know if it handles a ragged n without over-reading, and the phasor slices here start at an arbitrary `position_`, so the tail must stay scalar. A small struct with named fields xa, yb, xb, ya keeps the caller's formula readable: real part is xa − yb, imaginary part is xb + ya.

A test should compare `dot4Any` against four `dotAny` calls for exact equality. It should cover n = 0, n below `kDotLanes`, n a whole multiple, and n with a tail, using inputs placed at the very end of an allocation so an over-read would show up. The meter's bin sums should also stay unchanged on a fixed input.